The thread-determinism harness runs each bluster kernel at several thread counts and checks that the outputs agree. Today it covers thermo, cold pool, gradient, VAD and the calibration statistics, but not the per-column wind profile computation. That leaves a gap: if block-parallel processing of profile columns ever made results depend on the number of threads, nothing would catch it. I want the profile kernel (layer-bottom and layer-top winds, helicity, mean wind) added to the same multi-thread consistency check, using realistic column data.

The harness follows a fixed pattern. Each run_* function builds deterministic synthetic inputs with generate() and fixed seeds. It then calls check() with a lambda that takes n_threads, runs the kernel through bluster::parallel_blocks, and returns a flat output vector for comparison. main() calls each runner in turn. Profile is the missing kernel, so I add a run_profile alongside the others and call it from main() between cold pool and gradient.

The input data needs some care. A profile column is a stack of heights with u and v at each level. Raw generate() output for z is not monotonic, and the profile code probably assumes heights increase upward. So for each of the 400 columns I rebuild z as a running sum of absolute values across the 30 levels. The first level stays as generated. Every higher level adds the magnitude of its generated value to the level below, so heights never decrease. The u and v winds, the per-row ground height and the storm motion cu/cv each get their own seed, so no two inputs are correlated.

Inside the parallel body I build a ProfileColumn from pointers at offset r*levels and call profile_column with a 0–1000 layer. I need to check the profile header to confirm the argument order and the result field names. I also need to confirm whether the layer bounds are relative to ground. The layout has to stay thread-independent, so each of the seven outputs is written to out[k*rows + r]. Every row writes only its own slots, which avoids races, and the comparison stays elementwise. The block size of 64 matches the other runners. The test then pins down that all seven quantities are bitwise identical at every thread count check() uses.